Today `--version` prints only "Quintara V4.3" and the calendar line. That makes two builds of the program impossible to tell apart. The version output should also give the exact build number, such as 4.3.0 plus the commit count and commit hash when built from git, and the command-line test should accept either form.

Right now `VersionText` returns the name line followed straight by the 历法 line. The command-line test only checks that the output starts with "Quintara V4.3\n". The build is going to write a header, `PackageVersion.h`, that holds `kPackageVersion`. I'll put a 版本 line between the name and the calendar line and leave the name itself alone. The value depends on the tree. From git it looks like 4.3.0+<commits>.g<8 hex>. From a tree without git it is plain 4.3.0. So the test can't compare against a fixed string.

The existing equality check against `VersionText(CalendarEdition::Classic)` still proves the shell prints what the function builds. The prefix check I'll replace with a `std::regex_search` anchored at the start. It covers the name line, the 版本 line with the optional suffix group, and the start of 历法. I'll stream the output on failure so a mismatch is easy to read. The hash length of eight depends on how the build abbreviates it, and that needs checking.